Cleaning a folder on POSIX is slower than it needs to be, most noticeably in very large folders. Every listed entry costs a status query for a read-only flag the cleaner never needs. It should do only the work that deleting files and finding subfolders require, and still remove read-only and hidden files as before.

Both `DeleteFiles` and `Clean` call `FindEntries`. On POSIX, that runs `fstatat` on every matching entry, mainly to fill `isReadOnly`. `DeleteFiles` then uses that flag, with `isHidden`, to decide whether to call `SetNormalAttributes` before `DeleteOneFile`. The POSIX `DeleteOneFile` stats the path again and refuses a file whose owner cannot write it. So in a folder with tens of thousands of entries, the cleaner stats each file once while listing and again while deleting. I plan to let callers skip the read-only query. When `d_type` is known, the directory and link kinds come from it. `DT_UNKNOWN` still falls back to `fstatat`. Both call sites in this file opt out.

Once the cleaner no longer has `isReadOnly`, it cannot decide for itself when to clear attributes. Adding a stat back in `DeleteFiles` would undo the saving. Instead, a single `ForceDeleteFile` makes the call unconditional. On POSIX it is a plain `unlink`, which does not follow links and refuses a folder by itself. On Windows it sets normal attributes and then deletes. The skip rules for folders, system files and unwanted hidden files stay as they are. Tests should pin down that read-only and hidden files are still removed. They should also check that a search under a plain file still yields nothing and no error, now that the directory check may rest on `d_type`.